On the circulation setting, which has two networks where network 2 has a sensor valve of its own, the synoptic's valve symbols do not show the state of network 1's sensor valves. Network 2's copy of the layout's valves is always closed and can hide network 1's state, and a symbol may be drawn once per network. Through a circulation cycle, each of the three valve symbols should be drawn once. Each should read closed while the circuit circulates and open while measuring. The panel light for the sensor valves should show the command just given when they open.

The circulant fixture drives the circulation program on the simulator. On each acquisition it copies the converted value of network 1's pressure sensor, capteur[9], into valeur[1]. Elsewhere the circuit pressure now counts only once it has been read: the synoptique tests set Pression_Circuit to 0.2 and call it "read". So the fixture should record each acquisition through Note_Lecture_Pression_Circuit(*pParam). Otherwise the pressure-dependent parts of the synoptic would probably treat the circuit pressure as never read during these cycles.

The problem itself is in how the control view's valve symbols are fed when there are two networks. Both networks carry a copy of the layout's valve entries. Network 2's copy never moves, so a lookup that walks every network and lets the last one win probably shows network 2's closed state. A symbol can also be drawn once per network. The symbol should follow the network that actually carries the sensor valves, and it should be drawn a single time. I want a test that pins this from the outside, by what gets painted, rather than by reading whatever internal table the fix ends up using.

For the layout I use the demo's real circulation BMP_POS.INI, copied into the test folder before Cree_Synoptique. That way the positions are those of the shipped setting, not a synthetic one that might not share entries across networks. I assert Nb_Reseaux is 2 so the test fails loudly if the configuration stops having two networks. I hook Trace_Bitmap_Synoptique to Note_Image_Dessinee and reset it in a guard so other tests are not affected. The valve symbols are entries 6, 7 and 8, drawn 10 below their Y, at (272,207), (222,142) and (313,250).

The sampling helper first sends WM_TIMER with id 10, the valve polling, then clears the recorded images and forces a full repaint. For each position it takes the name drawn there and counts how often something landed on it. Expecting exactly one drawing per position catches the per-network duplication. Comparing the names to three VANNE_FERME_BMP or three VANNE_OUVERTE_BMP catches the hidden state.

Timing needs care. At step 3 the circuit circulates, so all three symbols must read closed. The panel light is redrawn when the valves are commanded open, so I clear the images before running to step 11. I then look for what is drawn at (225,460), which must be FEU_VERT: the light shows the command, not the valves' position yet. The symbols follow the valves themselves, which take time to travel. That is why I tick four times before sampling and expecting open, and I take a capture of the measuring state there. After step 13 and another four ticks, the symbols must be closed again. That checks they do not latch open.

The production side probably needs the control view to choose, for each valve entry, the network that actually carries the valve, and to draw that entry once. It also needs the sensor-valve light to be refreshed on the open command. I still need to check that the instruments and synoptique tests, which change alongside, stay consistent with the "read" notion of the circuit pressure.